In a dry run, each step that rewrites playlists (song renames, folder splits, resumed splits) starts again from the playlist files on disk. It does not see what earlier steps would have changed, so the reported rewrites differ from what a real run would do. A dry run should report each playlist rewrite as a real run would make it.

Today PendingUpdates keeps its dry-run rewritten texts in a hash it owns. In a dry run, flush reads a playlist from that hash if present, otherwise from disk, and stores the rewritten text back into the hash. Each step builds its own PendingUpdates: the scanner builds one after the walk, FolderSplit has one as a member, and resumeUnfinished builds one too. Because each has its own hash, a later step rereads the untouched file. A real run writes the file, so the next step sees the new text. The dry run loses that chain.

I want the hash to be shared across the run. PendingUpdates can take an optional pointer to an outside hash and fall back to its own hash when none is given, so existing callers stay valid. A merged single PendingUpdates would not fit, because the steps are separate objects with separate lifetimes. The shared hash can live in LibraryScanState as a mutable member, because FolderSplit only holds a const reference. reset must clear it.

At the same time, I want the scanner to flush renamed songs at each closeFolder, not once at the end, so later folders see the updated playlists. The caller of resumeUnfinished probably needs to pass the state's hash; that still needs a look. A test should run a dry run in which a song is renamed and then its folder is split, and check that the second rewrite builds on the first.